Real-world pages render badly in the HTML viewer. XHTML pages show their "<?xml?>" line. Style sheet text shows up as content. A "<!--" inside a script can swallow the rest of the page. UTF-8 pages show mojibake. HTML 4 entities such as &bull; or &euro; show up raw. List markers are lost when an item starts with a heading. These pages should display as a reader expects, and golden screenshots should pin that behaviour down.

At present the parser treats a "<?xml ...?>" declaration as ordinary text. It reads a style element's rules as content. It only enters raw script mode when a script handler is set, so a "<!--" inside script code opens a comment that can eat the page. Entity lookup stops at six letters and knows only the Latin-1 names plus a few extras. In the parser fixes, I skip processing instructions and read style bodies raw up to their end tag. The one exception is a self-closed "<style/>", which has no body. I always enter script mode and clear it at the next symbol. I map the other HTML 4 entities to their Windows-1252 byte, or "?" when there is none. These HTML 4 names count only with their semicolon, so "&lang=en" inside a link stays text. UTF-8 input, flagged by a BOM or by a meta charset, is converted to Windows-1252.

The golden suite should cover two cases end to end. The first is ordered and unordered items that begin with a heading, including one with an anchor before the heading. There the marker has to sit on the heading's line and the numbering has to carry on. The second is a full XHTML UTF-8 page with a BOM, an xml declaration, a doctype, a style, a tricky script, body colours, accented text and HTML 4 entities. Unit tests pin the finer parser rules, so the screenshots only need to confirm the visible result.